Pressing Ctrl-C during a copy has no effect while the instrument holds back its answer. The transfer only stops once that reply arrives or the time-out runs out, and the time-out can be very long. A stop request should end the wait at once, so the copy exits promptly and frees the bus.

Send_Settings and Send_Wave each set up a bus::WaitTurnScope whose callback only calls progress_.Waiting(). The socket wait in waitFd works in slices. Each time a slice runs out, it calls Wait_Turn and keeps polling, and nothing the turn does can end the loop. A stopped transfer therefore sits in the read until data comes or the time-out expires. The fix is to give the turn a way to say "stop": the callback returns a bool, and waitFd returns false as soon as Wait_Turn reports false. I could instead make the wait poll Stopped() directly, but that would tie the bus layer to Transfer. A return value keeps that layer generic. Both scopes now return !Stopped() after reporting progress.

Every other WaitTurnScope callback, including the ones in tests, probably needs to return a bool as well. Those still need a look. Tests should check three things. First, a turn returning false ends a wait whose timeout is -1. Second, the outer turn is restored after that scope ends. Third, the Ctrl-C copy test should see the process finish before the held answer is released.